The screenshot program that saves pictures of every desktop window for someone to review leaves out two views: the picture's right-click context menu and the Save Wave As dialog. A popup menu is its own window floating over the dialog, so a picture of the dialog alone never shows it. The program should also save the menu open over its dialog, captured the way the screen shows it, and the Save Wave As dialog. It should still write every file to the folder it started in.

Today Pixels::of redraws the window, takes a window or client DC, and copies a rectangle starting at 0,0 of the size the code computes as rect into a top-down 32-bit DIB section. It then reads the bits into bgra_ and releases the DC. That works for one window. It cannot get a popup menu into the same picture, because the menu is a separate top-level window and does not draw into the dialog's DC. What I need is whatever the screen shows over an arbitrary rectangle, which means the screen DC from GetDC(nullptr) at an offset.

I could write a second function that repeats the whole DIB dance. Instead I move the bitmap work into a private static copy(source, left, top, width, height) that takes a DC and a source origin and passes left and top to BitBlt. Pixels::of keeps its redraw, picks the DC, calls copy with 0,0 and the rect size, and releases the DC. The new public ofScreen(const RECT&) takes the screen DC, copies from area.left and area.top at the rect's width and height, and releases it with a null window. DC ownership stays with the caller so that each one releases its own DC.

The screenshot program unions the dialog and menu rectangles and grabs that area through ofScreen while the menu is open. It also captures the save dialog. It records the current folder at startup, because the file dialogs change it, and now expects 10 pictures. The check is that the program saved all 10 pictures.